The tests for the in-memory notification center are spread over several small cases with overlapping setup and a helper used only to compare identifier lists, which makes them longer than the behaviour they check. I want them folded into a few denser cases. Queued mode should be shown to hold back both the effect and the completion until the event loop runs, with a re-add replacing its request in place. Manual mode should be shown to release completions in the chosen order, and releasing everything should also release work that a completion starts. This keeps the suite readable, like the other test files being tightened.

Today the queued-mode case adds one request and checks that the completion flag is still false and nothing is pending straight after the call. It then waits for the flag and compares the pending identifiers, through the ids helper, with a single "a". Replacement, removal and add errors live in a second case that switches to Immediate mode, adds three requests, re-adds "a", removes "b" together with an unknown id and checks lastRemoved. It finally sets an add error of "fejl". Manual ordering, releaseAll, and authorization each have a case of their own.

Replacement is more telling in queued mode than in Immediate, so I move it there. The case adds "a", adds "a" again with the title "ny", and adds "b", then checks synchronously that nothing is pending and the first completion has not run. For that check I start the error string at a sentinel, "not yet", and not at an empty string. QTRY_COMPARE against an empty QString can then only pass once the completion has actually reported success; an empty initial value would pass at once. After the loop runs, pending must hold two entries, "a" must carry "ny", and "a" must still come first. Together these show the replacement happened in place and was not appended. Only size and first() are needed, so the ids helper can go.

The add-error check stays at the end of that same case after switching to Immediate, with setAddError("fejl"). Because the error variable now already exists from the queued part, the later declaration of it goes away. The check keeps asserting that the error comes back synchronously and that "d" is not pending.

The separate releaseAll case nests an add inside a pendingRequests completion. I fold that idea into the manual-ordering case: the completion of the first add of "a" itself adds "b". The comment there says that what a completion starts is held too and released by the same releaseAll. The existing two releaseNewest calls stay, so the removal still finds nothing and "anden" lands first. Where releaseOldest used to come next, releaseAll now follows. It runs the held first add, whose completion queues the add of "b", and releaseAll must keep going until that is released too. So heldCompletions must end at 0, "b" must be pending, the title must be back to "første", and the completion log must read remove, add anden, add første, add b. If releaseAll only drained the count it saw at the start, "add b" would be missing, which is exactly the edge this needs to catch.

Three things leave this file with the merge: the removePending call with an unknown id plus its lastRemoved check, the releaseOldest call, and the authorization case covering setGrantOnRequest(false), Denied status and the request count. Before settling on that I still need to look at whether the code that drives the notification center covers removal of unknown ids and authorization in its own tests. If it does not, those assertions probably belong in one of the remaining cases instead of being dropped.

Nothing in the center itself should need to change. This is a test-only reshaping, in line with the other test files being tightened the same way.